The XML property list writer cannot write every value. It gives up on data and dates, so callers need a second path. It also produces XML that readers reject or read back differently: control characters and bytes that are not UTF-8 pass straight through, a bare carriage return comes back as a line feed, and negative zero is written as plain zero. I want the writer to always succeed with well-formed XML, and callers to be able to ask whether XML holds a value exactly, so they can choose the binary form when it does not.

The reader has gaps too. It accepts comments, other prologs and plist attributes that libplist should judge instead. It reads "010" as decimal ten, where libplist reads a leading zero as octal.

Today `fastXmlPropertyList` returns an optional. `isWritable` walks the value, adds up a size estimate, and refuses anything holding Data or Date. The fallback is presumably libplist. Strings go through `appendEscaped`, which only turns `&`, `<` and `>` into entities and copies everything else byte for byte. So a NUL, another C0 control, U+FFFE, or an invalid UTF-8 sequence all end up in the document, and a strict parser refuses it. A bare `\r` survives writing, but XML line-end normalisation turns it into `\n` on reading. `appendReal` writes "0.0" for any zero, which drops the sign of -0.0.

I want one writer that never fails, plus a separate question: does XML keep this value exactly? The caller then picks the format. I split the size estimate out of `isWritable` into its own `estimatedSize`, which now also counts base64 data. The exactness check becomes `keepsExactly`. It says no when nesting passes `kMaximumNesting`, for any UID, for strings or keys that hold XML controls, and for dates that are not plain. I take `kMaximumNesting` to be the shared limit the JSON reader now cites, rather than a private 256, so both formats agree.

For text, the escaper decodes UTF-8 with `utf8SequenceAt` from the shared UTF-8 helpers. That is probably where the bundle code's local `appendUtf8` moves as well. Each bad byte and each forbidden code point becomes U+FFFD, matching what the JSON writer now does, and `\r` is written as `&#13;`. I also expose the same cleaning on its own, with an option to keep controls, for callers that build text destined for XML. The byte scan in `hasXmlControls` has to agree with `isXmlControl`: C0 controls except tab, line feed and return, plus the encoded U+FFFE and U+FFFF.

Data goes out as base64 with `=` padding. Dates are whole seconds within the signed 32-bit range around the reference date. They are converted to a civil date with Hinnant's days-from-civil inverse. I shift by 978307200 to the Unix epoch, and negative remainders need the borrow so pre-1970 times come out right. A date outside that range or with a fraction is written as the reference date, and `keepsExactly` reports it as lossy. A UID is written the way the platform dumps it, as a dict holding `CF$UID`. That is only for people reading the output, so it never counts as exact.

On the reader side, I stop skipping comments and stop accepting free-form prologs and attributes. Only the exact declaration, DOCTYPE and `<plist version="1.0">` or `<plist>` that we and the platform write are consumed. Anything else returns nullopt and goes to libplist. That removes `skipMisc`, `skipPast`, `skipAttributes` and the `m_failed` flag. Integers with a leading zero and more than one digit also go to libplist, because it reads them as octal.

Callers of the old optional-returning function need updating to the total writer plus the exactness check. Tests should pin down:
- the base64 padding for one, two and three bytes;
- a date before 1970 and one at the range edge;
- "-0.0";
- a `\r` and a NUL inside a string and a key;
- a Latin-1 byte turning into U+FFFD;
- a round trip through the fast reader for every value reported exact;
- the fast reader refusing "010", a comment before `<plist>`, and a plist with extra attributes.